The area's unlimited-ammunition setting is never given a value when the area initialises or when it is reset. A fresh area should start with unlimited ammunition, and resetting it should switch that off, so one world's setting does not carry into the next.

Init already gives the area's switches their starting values, such as bEinfang, bZMarkTransfer and the HUD flags. bMunitionUnbegrenzt is not among them, so it keeps whatever value it had before. SetzeZurueck only clears ulBildZaehler and empties pObjekte, so the flag also survives a reset. I set it to 1 in Init, next to the other defaults. I set it to 0 in SetzeZurueck, probably so that whatever world is connected or loaded next decides the value for itself, not the previous one.

I keep this inside these two existing functions and add no separate reset path, because both already gather exactly this kind of state. I still need to check where the flag is declared, and whether world loading or VerbindeMitWelt sets it again afterwards. A test should confirm that the flag is 1 after Init, 0 after SetzeZurueck, and that the frame counter and object list are still cleared as before.